When the device reports a flip value outside the known range, the flip setting on the settings page shows no choice at all. It should fall back to the first choice instead, as it already does for 0. The shared routine that writes a choice and restores the old one on failure must also work for pages that do not keep their radio buttons in a button group.

Today `flipButtonFor` passes any value up to 3 through unchanged and turns everything above 3 into -1, so `check` leaves every flip button unchecked. I want only 1 to 3 passed through and everything else, including 0, mapped to button 0. For 0 through 3 nothing changes; a value of 4 or more now checks button 0. Failed reads in the flip screen page still pass -1 on their own when `worker->ok()` is false, so "unset" stays possible there. A test should pin `flipButtonFor` at 0, 1, 3, 4 and a large value.

The other part is the signature of `settingsActions::writeChoice`. It now takes a callable that shows a given id instead of a `QButtonGroup`. The power-frequency page loses its group and relies on sibling auto-exclusivity, so it needs its own way to show a choice. A callable serves both cases, where keeping the group parameter would force a second overload. Here both calls wrap `settingsActions::check` on `m_flipGroup` and `m_freqGroup` in a lambda that captures `this`. The write probably completes asynchronously, so I still need to check that `writeChoice` guards the page's lifetime before it calls the lambda. A test should also confirm that a rejected write restores `m_flipShown` or `m_freqShown` through the callback.